Reading and writing a Binary INI file spends too long on per-value bookkeeping. Each integer, double, length prefix and in-memory view goes through its own out-of-line call, and a position-independent library routes those calls through symbols. Files hold a very large number of values, so that overhead adds up. Per-value transfers should cost about as little as the byte copy itself, with file contents and error messages unchanged.

Today TBinaryIniFile declares readView, placeFor, readInt32, writeInt32, readDouble, writeDouble, readLength, writeLength and holds as ordinary members, all defined out of line. readLittleEndian and writeLittleEndian already have a fast path for bytes in memory, but the wrappers around them are still separate calls. In a position-independent build, calls between the library's own functions go through their symbols, so every number read pays for a chain of calls. I'll declare these helpers inline and mark the two templates Q_ALWAYS_INLINE. Moving them to a header would also work, but it would expose the implementation, and they are private and only used in one translation unit anyway.

Inlining only pays off if the inlined bodies stay small. holds has to be split: the in-memory comparison stays inline, and the stream case (the isSequential check and size caching) moves to a new out-of-line streamHolds. The exception throws in readLength and writeLength should go into never-inlined helpers that keep the existing message text. Tests should pin down round-trips of ints, doubles and lengths, the "invalid length" error on a negative length, and holds for both sequential and sized streams.